The input manager test that checks repeated members and later files giving an action several keys also asserts that loading a missing key-mapping file throws a specific Boost JSON parser exception. That ties the suite to the parsing library's internals. The test should cover only its stated behaviour.

Right now RepeatedMembersAndLaterFilesGiveAnActionSeveralKeys loads its mapping files and checks that the action's range has three keys, with W first and Up next. It then calls LoadKeyMappings on "Missing.json" and expects boost::property_tree::json_parser_error. That last check has nothing to do with the test's name. It fixes the exact exception type from the JSON library as part of the contract. It is also the only reason the file includes boost/property_tree/json_parser.hpp.

I could loosen it to EXPECT_ANY_THROW. That would still make throwing on a missing file a promise, and I don't want to assert that here. So I am dropping the check and the include together. The count and order assertions stay as they are. The sound manager test had a similar Boost-specific failure test, which has already gone. After that I still need to check whether any other test file includes property_tree only for exception types.